A report produced by the analysis can include personal data, such as names and identifiers, which users may not want to share when they pass a log on. I want a "Masquer les données personnelles" option under the Analyse menu. It should be a tick-mark toggle that is remembered between sessions, and when it is on, personal values are hidden in the report the run writes.

Today the actions table declares each command with a caption, a handler, a running-state rule and an icon. The main-menu layout gives Analyse only Start and Stop. That means there is nowhere to switch personal-data masking on or off. I add an action entry for the option and give it no icon, because it lives only in the menu and not on the tool bar. Its rule is R::NotRunning, the same as AppAbout and AppClose, so it probably cannot be toggled while a run is going on. It goes after a separator in Analyse, next to the commands it affects, rather than under the Fichier entries.

Elsewhere the ActionId enum needs a new value, and MainWindow needs a handler that flips the flag, updates the check mark and writes it to the INI when storage is active. RestoreSettings has to read the flag back and set the initial check. StartAnalysis wraps the log in a filter when the flag is on. A test should pin down that a missing or unexpected INI value reads as off, and that the saved value survives a round trip.